While the bar is hidden because its layout editor is open, other windows are still kept out of the strip the bar declared at the screen edge. On a small screen with a wide bar, the layout editor opened at that moment gets squeezed and has to scroll to show its page controls and commands. The hidden bar's strip should be free to use, even right away, before the window manager has handed the strip back to the free area. Once the bar is shown again, windows should keep out of its strip at once, before the window manager has reserved the strip again.

Today the X placement test pins down the old rule. It shows the bar, waits until the primary screen's availableGeometry has a left edge past the screen's, records that as the strip, hides the bar, settles 300 ms and then expects a probe window restored from a stored place of left 0, top 3000 to land at or right of the strip. So a hidden bar's strip is treated as still taken. That is what hurts the layout editor. The bar hides itself while the editor is open, the editor opens immediately, and it is fitted into an area that still leaves out the strip.

The free area has to follow whether the bar is actually visible, not what the window manager last reported. Right after hide or show, availableGeometry is stale because no event has run yet. So I cannot simply wait for the window manager. The free area probably has to work out the bar's contribution itself. That means adding the bar's strip back while the bar is hidden and taking it out again once the bar is shown. Whatever the window manager reports beyond that, such as another program's panel, should stay respected. Where the bar really sits may need to come from the X server rather than from Qt's cached geometry. That is why the X layer gains geometry and coordinate-translation calls, and that code still needs checking against this use.

The test now writes the probe's stored place first and hides the bar with no settle afterwards. It asserts that availableGeometry's left still equals the strip, which proves the window manager is still stale. It then expects plat::FreeArea for a probe to equal that geometry with its left moved back to the screen's left, since no other panel is there. A probe opened and closed then lands left of the strip but not off the screen. Next I show the bar again, still without settling, and expect FreeArea's left to be the strip again, and a newly opened probe to stay at or right of it. The bar's own FreeArea should still line up with availableGeometry's left. Holding the primary screen once in a local variable keeps these comparisons readable.

A companion test for the layout editor, with a bar strip across the top, checks that the editor opened at once shows its page controls and command buttons without scrolling. The existing visibility check moves into a helper so both editor tests can share it.